The command-line tool and the Qt interface each format computed voltages and yield figures in their own way, with the digit counts and units repeated in both places. If one side is changed, the other can quietly start printing different text. Both front ends should write the same voltage and yield strings from one shared definition.

In the command-line file, a local helper `volts` writes a value with `kelvane::writtenNumber(v, 4)` and appends " V". `spreadText` writes the yield inline as `yield * 100` to four digits and `error * 100` to two digits, each followed by " %". The Qt side has its own `writtenVolts` and `shownYield`, which rebuild the same strings with its `number` helper. Nothing ties the two copies together, so their agreement depends on care alone. The cause is missing library formatters. `writtenPercent` and `writtenNumber` already live in the kelvane library, but volts and yield do not.

I'll add `writtenVolts` to kelvane, and `writtenYield` returning a small struct with the yield and error strings. I'll use a struct instead of one joined string because the Qt side wraps each part in `leftToRight` and places them around "±", while the CLI passes both into `said(wording::yieldOf, …)`. The CLI's local `volts` can go, and `writeDividers` can hand `kelvane::writtenVolts` straight to `spreadText` as its formatter. On the Qt side, `writtenVolts` and `shownYield` should convert from the std::string versions. Whether Qt's `number` and `writtenNumber` agree on the decimal comma still needs a look. A test should pin down example outputs like "3,283 V", "99,74 %" and "0,016 %".